When a trajectory is started from two points picked on the body, the "New trajectory" dialog receives only the coordinates and an optional "Moves with the arm" setting. It does not learn which body part each point lies on. It should receive each point's part, with the points given at rest, so the new trajectory starts out tied to the right parts.

Today NewTrajectoryFromPoints takes the entry and exit points in metres plus a std::optional<bool> movesWithArm. It hands these to trajectoryDialog->SetInitialPoints and then runs NewTrajectory. A single yes/no flag cannot say that the two points sit on different parts, and only the caller knows which part was hit when each point was placed. So I am replacing the flag with inPart and outPart strings, one per point, and documenting that the points are given at rest. The dialog can probably work out whether the trajectory follows the arm from those parts. The early return when GetTrajectoryCount() reaches Case::kMaxTrajectories does not change.

This header needs <string>. SetInitialPoints must change to take the two part names, and every caller of NewTrajectoryFromPoints still needs a look so it passes the parts it already knows. I am not sure how an empty part name should be handled, so that needs checking. A test should confirm that both part names reach the dialog and end up on the created trajectory, and that a full table still returns false without touching the dialog.